On the bulletin board, cards with a long title or body are not laid out properly. The labels are sized from a width guess rather than the width the list actually gives them, so long titles are not given the lines they need and the message preview does not reliably stop at two lines with an ellipsis. This gets worse after the window is narrowed. Computing these sizes also makes showing a new page slow.

Each card should wrap at the list's real width, at startup and after a resize. The board should also be usable by keyboard alone: Tab from the search should reach the cards, and Return should open a message.

Today a card's title and text are plain Gtk::Label widgets. When GTK asks a wrapping label for its width, it lays the text out unwrapped to get the natural width. To get the minimum it lays the text out at width zero, which puts roughly one character on each line. The list never uses either of those sizes, because the cards always take the list's width. So the work is wasted, and it was most of the cost of showing a new page.

The height that follows from those answers also does not match the width the card finally gets. Long titles end up clipped or measured wrong, and the two-line ellipsized body is not guaranteed. Once the window narrows, the old sizes are out of date. I could cap the width with a max-width-chars setting, but that is still a guess in characters, not the list's width.

Instead I'll make the title and text labels of a card a small label subclass. It reports a fixed small width (kLarghezzaMinima) for both minimum and natural. It measures its height for width at its own allocated width once it has one. Before that, it uses the last width any card label of the same kind was allocated, which it remembers in on_size_allocate. That shared memory is a reference to a namespace-level integer: one for titles, one for texts, passed in from the SchedaMessaggio constructor. A brand-new card is then measured where the list will really put it. I take the larger of that width and the minimum, so the shared value starting at zero, or an allocation of one pixel, can't ask for a height at width zero. The card also needs a testo() accessor so tests can reach the body label.

The test should create one message whose title is a long sentence repeated ten times and whose body is even longer, plus a short one. It then checks several things. The long title takes at least two lines and its layout fits inside its allocation. The body has exactly two lines and is ellipsized. The short card's title is one line and its text is not ellipsized. Next it narrows the window to 520 and checks that the title has gained at least one line while everything still fits, taking screenshots at both widths. A second test covers the keyboard. Tab from the search focuses the first card, Down moves to the second, and Return pushes the message page, which shows that message's text.